The edge-case demo model does not yet hold the boundary values that most often break the renderers. It has no period names near the column-width limits (20 characters for years, 21 for quarters) and no period without an end date. It has no lookup names that differ from their source only in letter case or only in blanks, and no source with blanks around it. It has no constraint leaf with two value rows, no orphaned calculation tree nodes, and no report whose table and calculation share one name. Add these cases so regressions in them show up, and test that the model holds them.

The edge model already covers empty calendars, odd names and incomplete objects, but each of the new cases sits on a boundary the renderers handle apart from the normal path. I add a WIDE calendar whose year names are 20 characters long and whose quarter names are 21. I add an "Open Period" month under Edge Q4 2026 that has a start date and a NULL Ending. Calculation 12 gets three lookups: one differing from its source only in case, one only in surrounding blanks, and one whose source is padded. Its formula now uses _LookupAlias0.Rate so the lookup really takes part. Calculation 10 gets a leaf with two CalcConstraintValue rows, 100 and 200.

I describe these rows through the model's helpers and plain inserts rather than writing special rendering fixtures. That way the same data feeds both the statement catalog and the renderer tests. The statement catalog also pins where the NULL end date sorts under ORDER BY Ending. Calculations 21 and 22 probably need tree nodes whose parent chain ends at -1 or at a missing node. The report named "Same Name Report" needs a dependency table and a calculation that share the name Base Amount.

In this model test I check the data itself, not the output. I group the WIDE names by level and length, and expect Quarter|21 and Year|20. I expect exactly one non-root period with a NULL Ending, and the exact lookup name and source strings, brackets included, so the blanks are visible. I check that one constraint has more than one value row (2). I expect one calculation tree parent of -1 and one parent that points at no existing node. Last, I expect only the same-name report to match a table name equal to a calculation name.